Today every source contributes to one undivided total, so the odour model cannot report how much of the load comes from which set of sources. In particular it cannot separate the applicant's additional load from the existing load. Users need to assign sources to named groups, give each group a weighting factor, and mark groups as belonging to the applicant. Results should then be available per group and for the applicant's groups combined. Inconsistent group settings should be rejected with a clear message, and the source listing in the log should show the groups.

A source now carries position, geometry, strength, plume heights and its plume table, and nothing else. The listing in the log prints only per-source rows. The accumulation and the core only know the total. To split results by origin, I give each source three new members. The first is a group name sg, which may be empty for the unnamed group. The second is a factor fg with default 1. The third is an applicant flag za with default 0. SrcParameters fills all three from the parameters in force.

I don't want every consumer to re-derive the groups, so the header declares a group type and a derivation. SrcGroups returns groups in the order of their first source, each with its member indices counted from 0. When no source has a name, it returns a single unnamed group. SrcGrouped tells callers whether groups should be written at all. The core and the accumulation can then size their sets the same way: one total, one set per group, and one extra set for the applicant's groups when any group has za set. The name "za" is reserved for that extra set, in any letter case. SrcCheckGroup runs before *QUELLE defines a source. It rejects fg that is not finite or not above 0, za other than 0 or 1, names with characters other than letters, digits and underscore, and the reserved name. For *QUELLE add, it also rejects mixing named and unnamed sources and conflicting fg or za within one group. ListSources documents the extra group table.

Tests should cover several things. Groups should come out in first-appearance order with the correct member indices. An unnamed-only list should give one group. Each rejection case should fail, including "ZA" in upper case. Adding a source to an existing group with a different factor should be refused.